The include blocks in the test sources are ordered inconsistently. Some put gtest first and project test helpers at the bottom, below the standard headers. I want one ordering used in every test file, so that includes are predictable, easy to scan and stay stable under review.

Right now this test file puts gtest at the top of the include block, ahead of the qxxml library headers. The project-local test helpers, core/CaseTable.h and support/FoundationOracle.h, sit at the very end, below the standard library headers. The round-trip binding test has the same problem. I'm settling on one convention. A test's own primary helper comes first, as core/BindingSupport.h does in that file. The qxxml headers follow, then the quoted test-support headers, then gtest, and the standard library last.

This only reorders the includes. Nothing is added or dropped, and the `using namespace QxXmlLib10;` and the tests themselves stay untouched. The one thing to watch is that the helpers probably lean on declarations from earlier headers. Moving them above the standard headers could expose a missing include in CaseTable.h or FoundationOracle.h, so every reordered test has to still compile. That compiling build is the real check; no new test assertions are needed.